Converting text between Qt strings and Windows-1252 currently goes through an intermediate UTF-8 std::string in both directions. That adds an extra encode/decode on every call. Conversion should map directly between QString's native UTF-16 storage and CP1252, with identical results for all characters.

Right now fromCp1252 calls cp1252ToUtf8, builds a std::string, and then QString::fromUtf8 decodes it back into UTF-16. toCp1252 calls text.toStdString(), which encodes the QString to UTF-8, and then utf8ToCp1252 decodes it again. QString already stores UTF-16 internally, so UTF-8 is a pointless middle step. I'll use UTF-16 counterparts of the converters, cp1252ToUtf16 and utf16ToCp1252, and feed QString::fromUtf16 and text.utf16() directly. On the way out I reinterpret text.utf16() as char16_t and wrap it in a u16string_view with text.size() as the length, so no copy is made.

Those UTF-16 helpers probably don't exist yet, so they need to be written next to the UTF-8 ones. They must handle the 0x80–0x9F range and whatever placeholder the UTF-8 version uses for undefined bytes. utf16ToCp1252 also has to deal with surrogate pairs and unmappable code points the same way utf8ToCp1252 does. Tests should round-trip all 256 bytes, cover the euro sign and other 0x80-range characters, test an empty string, and test a non-BMP character to confirm the fallback matches.